The vectorised seed and jump-flood passes only work on frames up to 4096 pixels a side. Past that size they have no texels they can read directly, so they decline the whole pass and every pixel goes through the scalar body. Large frames therefore lose the fast path completely. We want these passes to handle frames of any size. The results must stay bit-for-bit identical to the body, which samples through the texture unit. Pixels whose reads can't be shown to hit texel centres should still give the texture unit's answer.

Today `runSeedFast` and `runJfaCoreFast` get their texels from `gpu::cpu::centreRows`, which just hands back `texture.centres`. As I understand it, that view is only filled in when a texture-centre proof exists, and the proof covers sides up to `kTexelCentreViewMaxSize`. A larger frame gets empty rows, the `matte.empty()`/`field.empty()` checks return false, and the pass falls back to the body on every row. The vector runs themselves work at any size. The only thing missing past the limit is a guarantee that the coordinates the body computes land exactly on texel centres, so that a direct read matches what the texture unit's fixed-point filtering would return.

The new `gpu::cpu::frameTexels` provides that. It returns the rows for same-sized, linear, normalised textures even past the limit, marks them `proven` or not, and carries the texture's fixed-point scales. I'll switch both passes to it. When a frame is unproven, I'll check coordinates with `gpu::cpu::onTexelCentre` myself. Checking every read of every pixel would be wasteful. It's also unnecessary, because a pass's u coordinate depends only on the column and the jump offset, and its v coordinate only on the row and the offset. So I can check each axis once per pass. For each offset d in -1..1 and each pixel i inside that offset's jump range, I test the coordinate against texel `i + shift*d`, where shift is 1 for the seed pass and `step` for the flood. I think d = 0 covers the pixel's own read, and for the seed pass the matte's own read as well.

When a read is off-centre, the fallback depends on the axis. For a row, the whole row goes to the body before any runs are built. For a column, I let the vector runs write it and then call the body on that single pixel, which overwrites the fast result. This keeps the vector loops untouched, and since off-centre columns should be rare, the extra scalar work stays small. I'm not trying to extend the proof past the limit. A per-pass check is cheap, and it tests the actual coordinates against the actual fixed point instead of relying on a bound.

The coordinate lambdas have to reproduce the body's arithmetic exactly, or the check proves something about the wrong number. The seed pass uses `std::fmaf(d, pass.dv, centre)`. The flood uses `centre + pass.sv * d`. I'm assuming that is the body's rounding, and it's worth confirming against the bodies. The seed pass has two textures, so `proven` requires both, and the flood requires the matte's proof only when `readsMatte`. I use one texture's fixed scales for all reads. That is only valid because `frameTexels` hands out rows only for textures of exactly the frame's size, so the scales agree. In the flood pass, `runInChains` with `step` still orders the rows. A whole-row body call within a chain respects that, because it writes only row y.

Nothing changes in proven frames. `centredPixels` returns all-exact without looking at any coordinate, and `offCentre` then returns an empty list, so the extra per-row loop does nothing. The blur and edge-bleed fast paths get the same treatment alongside this, with their own helpers.

Tests should run both passes on frames with a side above 4096, such as one width and one height just past it and a few odd sizes, and compare the fast output bit-for-bit against the body for several flood steps, with the matte both read and not read. They should also show that frames at or below the limit are unaffected. Ideally one case forces an off-centre column or row, to exercise both fallbacks.